Textures become dangling once the renderer they were created for is destroyed and replaced, for example after a platform shutdown followed by a fresh init. A texture should be able to tell whether it still belongs to the current renderer. It should never touch or free a stale SDL handle. The submission counter's documentation should also say exactly what it counts.

Today a Texture holds only a raw SDL_Texture pointer and its size. Destroying the renderer frees every texture made for it. After that, a Texture object still carries its old pointer, so its destructor or a later draw would act on freed memory. The platform state already keeps a rendererGeneration counter. terminate increments it when it destroys the renderer, and init and shutdown both preserve it across resets. I store that generation in each Texture when it is created. isUsable then compares it with the current generation and checks that the renderer is still live. A private release helper frees the SDL handle only when the generation still matches; otherwise it just forgets the pointer. I prefer this to tracking every texture in a registry, because the counter is cheap and already maintained.

Edge cases are a default-constructed texture, which has a null handle and should not count as usable, and textures that outlive an init/terminate/init cycle. drawQuads should probably skip stale textures, and that still needs a look. I am also correcting the submissionCount comment: it counts drawQuads calls that have a texture, and fills are not counted. Tests should pin three things. First, a texture made before terminate reports unusable afterwards and destructs without a crash. Second, fills leave submissionCount unchanged. Third, a drawQuads call on a usable texture increments the count.